The batch chart header pulls Qt into every file that includes it, through QtGlobal, a forward-declared QApplication and a QtMessageHandler member. Builds without Qt, such as the web edition, cannot use the header. It should carry no Qt types, so that those builds can supply their own ChartApplication while the Qt build keeps working exactly as it does now.

Today ChartApplication keeps its Qt state right in the header: the static argc_ and argv_ handed to QApplication, the runtime folder it made, the previous QtMessageHandler and a unique_ptr to QApplication. That is why it has to include QtGlobal and forward-declare QApplication. The constructor either reuses an existing widget application or sets up the offscreen platform, and the destructor returns early when app_ is null. I want the header free of Qt so a build without Qt can give its own definition. A bare forward declaration of QApplication is not enough, because QtMessageHandler is a Qt typedef.

I'll hide all of that behind a private nested Platform class held in a unique_ptr. Platform's constructor does the offscreen check, the environment setup, the handler swap and the QApplication creation. Its destructor tears these down in the same order as now. A null platform_ means the application belongs to someone else, which takes the place of the early return. ChartApplication's destructor becomes defaulted in the source file, where Platform is complete. The ordering has to hold: the app is reset first, then the folder is removed and XDG_RUNTIME_DIR unset, then the old handler is restored. A test should pin down both paths: reusing an existing QApplication, and making and tearing down our own. RunRecording's header is getting the same kind of split.